There is no way today to add papers straight from PDF files on disk. Users can import citation files, but a folder of downloaded PDFs has to be entered paper by paper. I want an "Add PDF files" command that lets the user pick several PDFs and adds each one as a paper. Where a citation can be found for the file (for example through its DOI), the paper should be filed under its journal. Where none can be found, the file should still be added, kept apart and marked for review. At the end, a report should say what happened to each file.

The main window already has `ImportFromFiles`. It imports citation records, then calls `ReloadLibraryViews`, selects the new paper with `SelectJournalAndPaper`, and reports through `ReportImport`. Nothing takes a PDF and turns it into a paper. The work of reading a PDF, finding a DOI and filing the result belongs in the exchange layer as a `TPdfPapers` object that returns one `TPdfPaperResult` per file. Resolving a DOI into a citation can reuse `AddPaperByDoi` with a `TWebParser`. What the window needs is the command itself and the handling around it.

I am splitting the command into two overloads. The parameterless one asks for the files through `FPrompts.OpenFileNames` with a PDF filter. It starts in `TPathOptions::LastAddPaperFolder` and stores the folder of the last chosen file. The overload that takes a `QStringList` does the real work. A drop handler or a test can then feed it files without a dialog. That overload returns at once on an empty list. It also returns if the user cancels `ChooseKeepOriginal`. That prompt names the single file, or says "the N PDF files" when there are several.

The retrieval runs through `RunBackgroundWork`, because web lookups for many files would freeze the window. I read the proxy options and `TWebSites::FromIni` on the GUI thread beforehand. I construct the `TWebParser` inside the worker lambda, since its network connections must belong to the thread that uses them. Making one on the window and sharing it would be the obvious shortcut, but it would break that rule. The loop checks `control.Progress(i, files.size())` before each file, so cancelling stops cleanly after the current file. `FImporting` is set for the duration and cleared by a `qScopeGuard`, so it resets on every exit path. I catch `EVarnelError` outside the background call and show it as an error. The results gathered before the failure are still reported, because those files really were added.

For the summary, a file counts as added when its outcome is `poCited` or `poUnsorted`. Unsorted files are also counted as needing review. For selection I keep the last `PaperID` whose outcome is not `poFailed`. Selecting it needs the journal ID, so I fetch the paper with `GetPapersById` and only select if it comes back. If nothing was added, nothing is selected. The status bar and the report both say "X of Y PDF files were added". The report adds a sentence about the review count and names the unsorted folder through `UnsortedPdfsTitle`, with one line per file below.

Around this, the command needs registering in the ribbon and commands. The header needs declarations for both overloads. The new includes are `PdfPapers`, `IniFile`, `Options`, `AddPaperFromWeb` and `WebParser`. The "marked for review" state should probably be visible in the list as a Review column, and searchable through a checkbox on the search page. I still need to check that `TdmMain` stores that flag.

A test should add a PDF that carries a resolvable DOI and one that does not. It should check the summary text and the per-file lines. It should check that the uncited paper lands in the unsorted journal, marked for review, and can be found with the search page's "Marked for review". It should also confirm that the last added paper ends up selected on the journals page. Cancelling at the keep-original prompt should leave the library unchanged.